The sheet packer's preview step writes the atlas to a temporary PNG and reads it back in just to paint it over a checkerboard, which is wasteful and fragile. The packer also needs a way to learn an SVG's intrinsic size in points, so that the trim box can be worked out once for both renderings. That way the high-resolution frames come out at exactly twice the standard ones. The art tooling also has no way to encode WebP from its own image type. Screen pictures need that, at a chosen lossless or lossy quality.

Right now the raster helpers can rasterise an SVG, find opaque bounds, bleed colour, and write or encode PNG. The conversion to a cairo surface, `toCairo`, is file-local. So any caller that wants a cairo surface of an `Image` has to go through PNG. The sheet packer does exactly that for its preview: it calls `writePng` on the atlas to a temporary file, then loads it with `cairo_image_surface_create_from_png`, then deletes it. I want to expose the conversion directly. The header will give it a public name, `toCairoSurface`, and say the caller destroys the returned premultiplied ARGB32 surface.

I'm renaming the internal function to `toCairoImpl` and adding `toCairoSurface` as a thin public wrapper, rather than just exporting `toCairo` under the same name. That keeps `writePng` and `encodePng` on the file-local helper. The header now has to include `<cairo.h>` so that `cairo_surface_t` is a declared name for callers. The surface can come back in an error state, because `toCairoImpl` returns early when the status isn't success. Callers should check `cairo_surface_status`, as the PNG writers already do.

For the trim box in points, I need the SVG's intrinsic size without rendering it. `svgSize` opens the file with `rsvg_handle_new_from_file` and reports the GError message, or "cannot read" when there is none. It then asks `rsvg_handle_get_intrinsic_size_in_pixels`. The call fails when the size can't be computed, and I also reject a zero or negative width or height. Both cases produce "the SVG has no width and height". The handle is always unreffed. Before calling this the API probably needs a check that the librsvg version in use has that function.

The WebP encoder takes a lossless flag and a quality. In lossless mode I set `exact` so the colour under transparent pixels survives; the bleed step relies on that. In lossy mode `exact` is 0, but `alpha_quality` is 100 so the alpha stays as clean as possible. I import straight RGBA with a stride of width times four and use a memory writer. The picture is freed whether or not encoding works. The output is only copied on success, and the writer is always cleared, so nothing leaks on failure. Method 4 is a middle setting between speed and size. The packer already includes `<webp/encode.h>` and writes its own lossless WebP; moving it onto this helper is worth a look later.

For tests, the resource-tree test should pin down the outcome. Every screen picture must decode from both the standard and high-resolution folders, with the high size twice the standard within one pixel. Full-screen backgrounds must be exactly 1500 by 750 at standard resolution. A unit test should also check that `encodeWebp` round-trips the dimensions, and that lossless mode keeps RGB under zero alpha.